Long or odd file names break the status panel and the details box. A name with a newline spills onto extra lines, and a very long path overflows the box. The whole path should still be available, as a tooltip and to screen readers. Today, when the context-menu entries cannot be written, a technical "Failed to set data for …" error pops up before the window exists. It should say plainly which folder could not be written, appear once the page is showing, and confirm that encryption still works. Every caption and message should also be checked word for word.

Right now the details message lists each failed file as its full path followed by the reason, such as ": The file no longer exists". The status panel shows names as they come. A name containing a newline therefore breaks the panel's layout, and a path a couple of hundred characters long runs past the box. The test for the details button checks `h.messages.shown[0]` for the full paths. The cleanup test compares `shown` with "inform: " plus the joined lines. Both assume the shown text is the whole text.

I want each name on one line. A newline in a name becomes U+21B5. A name that is too wide is shortened in its middle with an ellipsis, so the end, with its extension, stays readable. The whole one-line path goes to the panel's tooltip and to its accessible description, so nothing is lost for someone who needs it. For the details box, the path part of each line is held to 300 pixels in the application font, and the reason after it stays whole. Existing tests then check the untruncated text through the harness's `wholeText`, and they check only the count on `shown`.

The new test opens the encrypt page on two missing files: one with a newline in its name, one with a 214-character stem. It expects three panel lines, the second being the arrow form. It checks the tooltip and the `QAccessible` Description. Then it measures each details line with `QFontMetrics`: it must end with the reason, and its path must be at most 300 pixels. The long one must contain U+2026 and end with "nnn.txt" and the reason. `wholeText` must hold the one-line path and the full long path, unshortened. The one-line form is used even in the whole text, because a raw newline would read as a line break there too.

The registration failure needs a different message and a different time. Today the constructor reports "error: Failed to set data for '…'" right away. That is the wrong wording for a user, and it appears before any window. The replacement test runs two cases. In one, the home folder is read-only. In the other, `.local` and `.config` are files instead of folders. In both, nothing may be shown during construction, `hasCryptProvider()` must still be true because the key pairs live in memory, and after `show()` exactly one error arrives, naming the blocked folder and saying that encrypting and decrypting work as usual. Encryption must then complete. `QTRY_COMPARE` allows the message to come after the page shows rather than at once. The test must restore write permission on the home folder at the end, or the scratch folder cannot be cleaned up.

The caption test only covered the window title and `MessageCaption`. I am widening it to every page's text, word for word: group box titles keep their padding spaces, messages keep their "\n\r", and labels are found by their position on the page. The rows drive the form through its states. Those are the main page with its uninstall question and answer; encrypt with no password, mismatched passwords, a short password, waiting and done; decrypt with no password and a wrong one; a correct decrypt; and an existing container opened with /crypt. A failure names the row, the page and what was actually shown.

Outside this file, the form needs the elision and the tooltip and description, and the registration message needs rewording and deferring. The harness must record the whole text beside the shown text. The accessibility tests also expect spoken names without the caption padding, so group boxes need trimmed accessible names.